The shipped programs still carry a test-only "full disk" switch in the platform layer: they read the MURV_FAIL_WRITE environment variable and can be made to fail their writes. Simulating a full disk should be possible only in the test build, and the shipped converter should ignore that variable. The temporary-file tests must still cover a full disk. They should also confirm that a committed file gets the usual umask-governed permissions, and that a refused temporary leaves the stream in a failed state.

Today mvPlatform itself carries the full-disk simulation: a FullDiskBuffer streambuf, a global write_failure that setWriteFailure fills, and a fallback that parses MURV_FAIL_WRITE from the environment. Every release binary ships this code and honours the variable. This test file drives it through a local FullDisk RAII struct that calls setWriteFailure. I want the platform to offer only a neutral seam, a function-pointer OutputHook called with each stream opened for output and its path, which the programs never install. The buffer and the suffix/byte matching move into a shared test helper, so this file imports that FullDisk instead of defining its own. The result-map death test and the converter fault tests switch to the helper's equivalents, the converter ones by starting the program through a test-side wrapper rather than an environment variable. The converter test should also check that a normal build given MURV_FAIL_WRITE still writes a full geometry file.

While the temporary opening is being reworked around an exclusive, no-follow create, I want two more checks here. A committed target should have permissions of exactly 0666 & ~umask, as for any ordinary new file. I read the umask by setting it and restoring it at once. When openTemp refuses because a directory stands at the .tmp name, the stream should not only be closed but also report fail(), so callers that check the stream state see the refusal.